The mouse-held flag, the end of the shown movement range, the stop request and the view-mode set are all kept in the window's state object. Yet they mostly steer drawing. The drawing code and the read sink reach into window state just to ask whether a button is held, which view mode is active, or where the shown range ends. These four values should live with the rendering state, and every reader and writer should use them there. The rendering side then no longer depends on the window for them, and the split between window and render state becomes clear.

Today the mouse handlers in FenetreOmbrix store the "button is held" flag in etat_fenetre.DRAPEAU_SOURIS. vue_MouseDown and simi_MouseDown set it to -1, vue_MouseUp and simi_MouseUp clear it, and simi_MouseMove reads it. It decides whether SOURIS_X/SOURIS_Y follow the pointer, whether the hover cursor applies, and whether the ZL selection rectangle is resized. simi_MouseDown writes the chosen move into etat_fenetre.MVT_FIN when not in mode 1. simi_MouseUp checks etat_fenetre.MODES_VUES.iso() to decide whether a right click on a non-main view opens the context menu. The same fields are read deep in the drawing code. The 2D/3D line routines test MODES_VUES.iso() and deux_d(), text drawing skips while DRAPEAU_SOURIS is set, and the read sink clears DRAPEAU_SOURIS, sets MVT_FIN and polls ARRET_DEMANDE. So the renderer depends on window state for these values.

The fix is to move DRAPEAU_SOURIS, MVT_FIN, ARRET_DEMANDE and MODES_VUES onto etat_rendu, next to TRAIT_USINAGE, GL_BASE_LISTES, ANCRE_ECRITURE and the rest. I could instead hand the renderer a narrow view of etat_fenetre. But the line routines are free functions that already read etat_rendu directly, so adding a second parameter or accessor for four fields costs more than moving them. Leaving copies in both structures would mean keeping them in sync, and DRAPEAU_SOURIS is written from several places (mouse handlers and the read sink's lecture_longue). Two copies would be easy to get wrong. A clean move with no alias keeps one owner per value.

In this file the change is mechanical. Every DRAPEAU_SOURIS write in the down and up handlers and all three reads in simi_MouseMove switch to etat_rendu. The MVT_FIN write in simi_MouseDown and the MODES_VUES.iso() test in simi_MouseUp switch too. All the other window fields stay on etat_fenetre: FENETRE_ACTIVE, SOURIS_X/Y, APPUI_X/Y, MODE_SOURIS, SOURIS_DEPLACEE, VUE_SURVOLEE and SEPARATEUR_SAISI. That split matters because simi_MouseMove mixes both in one condition: b && MODE_SOURIS == 0 && DRAPEAU_SOURIS. I must not move MODE_SOURIS along by accident. MVT_DEBUT stays in reglages while MVT_FIN moves, so the start/end pair now lives in two places. That is deliberate, but I should not try to "tidy" it.

Other places must follow. The struct definitions must drop the fields from the window state and add them to the render state. Any file using them needs the etat_rendu header included; the read sink and the readers test need that. RapportFenetre's lecture_longue, arret_demande, oublier_arret, redessiner and programme_lu all switch. The trait drawing functions switch their MODES_VUES checks. Whatever code sets ARRET_DEMANDE (probably a stop button handler) still needs a look, since it is not in this file. DRAPEAU_CLAVIER stays with the window, as the read sink shows.

On edge cases: the lambdas passed to suite::step capture by reference, so which structure they touch does not change their timing. Behaviour should be identical as long as both objects are globals that live through the handlers. Removing the fields from etat_fenetre makes the compiler catch any reader I miss, which is the main guard against a stale copy.

For tests, the render tests should set MODES_VUES, MVT_FIN and DRAPEAU_SOURIS through etat_rendu and keep their pixel expectations unchanged. The readers test that checks a read "touches no window" should snapshot etat_rendu.DRAPEAU_SOURIS and MODES_VUES beside etat_fenetre.DRAPEAU_CLAVIER. A check that a simi mouse down then up leaves DRAPEAU_SOURIS at 0 in etat_rendu would also be worth pinning.